A few statements in the instrument command code run past the project's line-length limit, so a formatting check complains and the lines are hard to read in side-by-side review. These lines should be wrapped to fit within the limit, with no change in behaviour.

Two statements in this file are too long. One is the `complain` call that reports a refused exchange through `exchangeFailureText(what, refused, instrument_.place())`. The other is the `writeParameter` call that picks `row::Adr` or `row::Spd`, and address or speed, with two ternaries. Both are correct; they are only wider than the formatter allows. Another file has the same problem in `writeAndCheck`: a one-line `for` loop that fills `differing`, and a `complain` call with a long message. I am fixing those in the same pass.

I could restructure the code instead, for example by pulling the chosen row and value into locals before calling `writeParameter`. That would touch logic for no reason. So I only break lines where the formatter would: after an argument, after the `=` of the assignment, or before a loop body. I keep the ternaries, conditions and message text exactly as they are. The loop in the other file moves its body to its own indented line but still has no braces, so its scope does not change. No new test is needed. The existing tests for address/speed writes and exchange failures should pass unchanged, and the formatting check should report nothing for these files.